The handler that attaches my own public key to the open mail carries its own private copy of the "append at end" attachment position. It also has its own way of checking for a ".public" extension. Both already exist in the shared add-in code. Two copies can drift apart, and then the key could land somewhere other than where other attachments go, or ".public" files could be recognised differently. Please have this file use the shared definitions, with no change in behaviour.

Right now this file defines kAttachAtEnd as 2147483647 and passes it as the position when the own public key is added to the active mail's Attachments and the mail is saved. The shared kAppendPosition holds the same value and exists for exactly this purpose. HasPublicExtension finds the last dot with rfind, upper-cases the suffix and compares it to ".PUBLIC". It returns false when there is no dot. The shared code probably has a helper, UpperFileExt, that gives a file name's extension in upper case.

I'll pull in the add-in headers that declare these two things, which are probably attachment_renaming.h and send_check.h. Then I'll drop the local constant and reduce HasPublicExtension to a comparison of UpperFileExt against ".PUBLIC". I'll keep HasPublicExtension as a named wrapper so its callers stay readable and unchanged. Before relying on UpperFileExt I need to check it really works from the last dot and returns something other than ".PUBLIC" when the name has no dot. Otherwise names like "key" or "a.public.tmp" would be classified differently. I'll also update the kAppendPosition comment to say the own-key attachment uses it. A test should cover several cases. ".public", ".PUBLIC" and mixed case should all be accepted. Names with no dot, "x.public.tmp", and a name ending in a bare dot should be rejected. The own key should still be attached at the append position.